The vCard tests' charset header does more than it needs to. Besides reporting whether the C library converts given character sets to UTF-8, it hides each test's skip behind a macro, and its comment is long. Tests should make their own skip decision openly, leaving the header a plain check with a short explanation.

Today the header offers convertsToUtf8, which takes an initializer_list of charset names, plus VCARD_NEEDS_CHARSETS. That macro expands into an unbraced if that calls GTEST_SKIP with a message built by stringizing its arguments. Because the if has no braces, an else written after the macro would bind to it. It also hides a return-from-test inside what looks like a statement. I will drop the macro and keep only convertsToUtf8. Each test then writes the two lines itself, for example the ISO-8859-1 check in TheFilesOfCommonExporters, with its own skip message that still points to charsets.hpp.

I will also shorten the header comment. It will say that glibc's gconv modules are missing in the emulated build run and may be missing from a gateway image, while a native run always has them, so it always tests them. Every other user of the macro must change or it will no longer compile, so I need to search for them. The reader tests are being rewritten anyway, and whether they still check UTF-16 needs a look. The tests should still pass natively and skip only where converters are missing.